Loading a demo's content gives no sign of progress and no word of which files failed. The engine's loader can return null for a broken file, and that null is filed silently. A loading screen needs the total number of files before the first one loads, then a notice as each file finishes or fails. The whole scan of a data directory should also be one call with a fixed directory order, instead of something every caller repeats.

Right now each of the per-kind loaders goes through an anonymous `loadAll` template. That template lists the directory's patterns and loads the names straight away, then stores whatever the engine returns under `path.name()`, null included. Nothing counts the files in advance, and nothing reports what happened to each one. A progress bar can't get a denominator from that, because listing and loading are fused into one pass per directory. So I'm splitting the work. A static `list` takes a kind and a directory and returns a listing: the kind, the directory with its separator added, and the matched names. A `load` method walks one listing, files each result the same way as before, and works out whether it loaded plus a description such as the texture path, or the program path together with its `.fpr` fragment. A public `loadAll(dataDirectory)` lists every directory first in the documented order: models, robot_parts, the four texture folders, effects, animations, materials. It then loads each listing and ends with `resolveReferences`.

The observer is an optional constructor argument, and `setObserver` can set it later. It defaults to null, so every notification has to be guarded and existing callers keep working. The single-directory loaders should stay available, and they probably go through the same list-then-load pair. A test with a fake engine that returns null for some files should check three things: the observer's total arrives before any per-file call, failures are reported while still being filed as null, and the order of the calls follows the order of the scan.